When the tool asks a container engine such as Docker or Podman something on the system's behalf, it cannot start that program from the real PATH with the user's full environment. The engine then misses its daemon, settings and helpers. Starting it should find the executable as a shell would and pass the whole environment along.

This class already stands between the tool and the system. It answers single lookups such as environmentVariable(name), which returns empty when a variable is unset, and fileExists, which follows links. Nothing in it can hand over the whole environment or say where a named program sits. A container engine depends on many variables, such as its socket host, config folder and PATH for its own helpers, so reading variables one at a time is not enough. I'm adding a virtual processEnvironment() so that tests can override it the same way they probably override environmentVariable. I'm also adding a non-virtual executablePath(name) that walks PATH taken from that environment. Building it on the virtual lookups means a fake system drives it without any extra hook.

For edge cases, executablePath skips relative and empty PATH entries, because the comment limits it to absolute folders. It takes the first match, and it returns empty when nothing matches. The match has to be an executable file, so a plain file or a folder with that name does not count. The callers that start the engine still need updating to use both methods. Tests should cover PATH order, a relative entry being ignored, a non-executable file being skipped and the missing case.